When a camera page's renderer ends abnormally, the recorder does not notice. A page that fails to load is already logged and asked for again at the reload interval, and at most once a minute. But that handling only runs when a completion report arrives after the error, and a crashed renderer sends none. The recording then sits on a dead page with no log line and no retry. A renderer that dies should be treated like a failed load: log it, retry on the same schedule, and keep taking pictures.

Today `WebBrowserNavigateError` only sets `m_loadFailed`. All the failure handling waits for `WebBrowserNavigateComplete2`: it takes the flag with `std::exchange`, logs "page failed to load" with the completion's url, sets `m_pageFailing`, and puts `PageTimer` on `max(reloadEveryMs, kRetryAtMostEveryMs)`. That works for the ordinary case, where the error page's completion follows the error. The browser wrapper is now going to report an abnormal `renderProcessTerminated` as `NavigateError` too, with nothing after it. So the work has to happen in the error handler itself: log there with the url it is given, set `m_pageFailing`, arm `PageTimer` on the retry interval unless stopped, and call `startPictures()` so pictures still begin even if no load ever ends.

The completion handler then only needs to tell a real page from the error page that follows a failed load. I keep `m_loadFailed` for that, and only leave the failing state when the flag was not set. The flag must not go stale after a renderer crash, or the next real completion would be swallowed and the retry interval would not go back to `reloadEveryMs` with it. So I clear it with a queued call: the error page's completion comes right after the error, probably before the event loop runs again, and the crash case gets its flag cleared on the next turn. Since `startPictures` can now run from the error path, it should not assume `m_firstPictureFallback` still exists, so I guard it.

The header comment and the signal's comment need to say that a renderer ending counts as a failure. The test should emit `NavigateError` alone, process events, and check that a second failure is logged. Then a following `NavigateComplete2` must restore `reloadEveryMs` and the reload setting.